When a headword list is loaded, for browsing or for a lookup, it is held as a vector of separate wide strings. A large merged list stays open in the browse dialog for a long time, so this costs a lot of memory. The same words should be kept in a compact form, with the same order and the same lookup results.

Right now ReadWordArchive reads and inflates "Index.swi", then SplitWordLines turns the UTF-16LE text into one WideString per word. THwIndex::LoadWords, FirstNotBefore (a lower_bound over the vector with LowerLess) and THeadwordListModel all keep that vector. That is one heap string per headword, held as long as the dialog is open. I want the archive-reading part, with its error raising, pulled into a shared helper. Next to it goes a reader that builds the compact TWordList straight from the expanded text. Then LoadWords, FirstNotBefore (using LowerBound), the model and its callers switch to that type. Callers that still need a vector copy the words out. ReadWordArchive stays as it is for existing users.

The risk is that the compact form splits lines differently from SplitWordLines. So in this test file I run every line-end case through both, including an odd last byte and empty input, and compare. The encrypted round trip should also give equal lists from both readers.